The Wine test for hover pictures relies on whatever already sits in its program folder. That proves nothing about what Windows users actually get. They unpack the release zip into a folder of its own and run from there. The test should exercise that real layout, so that a zip missing its button bitmaps or the executable fails the test.

Today the hover test assumes that `folder` already holds Show_Features2.bmp and the other button pictures. It copies and truncates them to check that the hover reads its file from the program folder and that a damaged file keeps the picture. Where those files come from is left to earlier setup. So the test can pass even if the shipped zip is broken, because it never looks at what the user unpacks.

I'll make the test build the folder itself. It clears and recreates `folder`, then finds the zip whose name contains "-windows-x64.zip" beside kWindowProgram, and unpacks it with /usr/bin/unzip through BoundedProcess. I'm not hard-coding a versioned name, because matching that substring keeps the test alive across version bumps. If two such zips exist, the loop takes the last one it sees. Each step has its own assertion. The zip must be found, with a message naming kWindowProgram. Unzip must exit with 0. varnet-orvel.exe must exist afterwards. That way a packaging fault shows up as a clear setup failure and not as a confusing hover result. Whether the window launch later in the test uses this unpacked executable still needs a look.